Windowed controls cannot act as dock sites. When a control set to dock by dragging (a tool panel, say) is dropped on a panel marked as a dock site, it should become a child of that panel. The site's owner needs to be notified as the control moves over the site, when it is dropped, and when a docked child is about to leave, with a chance to refuse.

Today TWinControl offers only the key, enter and exit hooks: DoEnter and DoExit call OnEnter and OnExit. There is nothing for docking. TControl is gaining drag support (BeginDrag, DragOver, DragDrop, DoStartDock), and the drag manager needs a per-site hook it can call for dock drags. So I add three virtual methods to TWinControl. DockOver forwards to OnDockOver and leaves Accept alone, because the header promises Accept starts true. DockDrop forwards to OnDockDrop. DoUnDock starts allow as true, lets OnUnDock clear it, and returns it. I make them virtual, not plain calls to the events, so that subclasses can override them the way DoEnter and DoExit are overridden.

The header also needs FDockSite with an accessor, and a friend declaration for TDragManager, which is probably what calls these protected methods. The test should pin down three things. The sequence is over enter, then over move, then docked. The docked control keeps its grab offset inside the site. A plain dkDrag onto the site reaches OnDragDrop but leaves the control's parent unchanged.